Every device kind the configurator supports now has its own configuration record, its own page and its own advanced-settings dialog. The device entry still behaves as if some kinds lack these: it can be built without a configuration, it has an availability check, a default "no other settings" message, and a path that copies the configuration through generic pointers and runtime type checks. None of that is reachable any more. I want a device entry that cannot exist without its configuration and protocol driver, and a dialog flow that is simple and type-checked at compile time.

Today `TDevice` is constructed from the product type alone. A kind then hands over its record and driver through `SetConfiguration` and `SetProtocol`, so the base has to allow for either being missing, which is why `IsAvailable` exists. `CreateDevicePanel` and `PopUpAdvancedSettingsDialog` have base implementations that cover a kind without a page or dialog. The advanced-settings flow goes through three virtual hooks: `CopyConfiguration`, `NewDialog` and `TakeOverConfiguration`. `TDeviceKind<Configuration>` overrides them and uses `dynamic_cast` to get from `TConfiguration` back to its own type. `NewAdvancedSettingsDialog` is documented as returning null when a kind has no dialog.

That fallback was for kinds that are gone. The only test of it builds a bare `TDevice(PT_ZEL)` and expects "Device has no other settings". Every real kind derives from `TDeviceKind` and supplies a dialog, so the generic copy path and its casts are dead code. They also hide mistakes: a failed cast quietly does nothing.

My plan is to have `TDevice` take ownership of the configuration and protocol in its constructor, as `unique_ptr`s. Then neither can be absent and `IsAvailable` can go. `CreateDevicePanel` and `PopUpAdvancedSettingsDialog` become pure virtual. The dialog flow moves into `TDeviceKind`, which knows the concrete type. A final `PopUpAdvancedSettingsDialog` copies `*kindConfiguration` into a local, builds the kind's dialog over that copy, and on OK assigns it back and calls `SetModified`. It calls `UpdateControls` on either outcome. The modal run and destruction go into one protected static helper on `TDevice`, which reports whether the user chose OK. That keeps the wx handling in one place without making the base know the record type.

I could keep the three hooks and just drop the null handling. But they exist only to carry the type across the virtual boundary, and the template no longer needs that once the whole flow lives in it. `TDeviceKind` still wants a typed pointer to the record, while the base owns it. A private delegating constructor takes the raw `Configuration*`, hands it to the base as a `unique_ptr` and also keeps it in `kindConfiguration`. The public constructor then stays `(productType, protocol)`, and existing kinds compile unchanged.

Order of lifetimes matters. The dialog edits the local copy by pointer, so it must be destroyed before the copy goes out of scope. The helper destroys it before returning, and I'll note that next to the call. Cancel must leave both the record and its modified/read marks untouched, so the assignment and `SetModified` happen only on the OK branch.

Other code has to follow. The `TDevice` source file loses the default page and dialog bodies and gains the helper. Any caller of `IsAvailable`, probably in the main frame, needs to drop the check. The bare-device test goes, since `TDevice` becomes abstract. `TDevicePanel::UpdateControls` likewise becomes pure virtual, because a page without controls no longer exists, and `GetDevice` may become unused. The existing dialog tests should still pin down the behaviour: OK takes the edited copy and clears the status line, Cancel leaves the configuration and its marks as they were, and the dialog is destroyed while the copy it edits is still alive.